The calibration chart shows only the cell colours and the legend. It still lacks the average (median) path and the mode path drawn across the columns, the bar figure for a chosen section, and a rendering for paper. Each is needed to read the chart properly. I want all four computed as plain data, kept apart from any drawing, so their exact behaviour can be pinned down in tests. That includes where paths break at empty columns, when a mode jump counts as a line, and which cells print in which colour.

The chart module currently turns the workspace into cell colours and legend colours, and nothing more. The median and mode indexes per column sit in the workspace (chartMedianIndex, chartModeIndex), with -9999 marking an empty column, but nothing turns them into something drawable. I'll describe each path as a list of pieces in fine indexes. A piece is a line between neighbouring columns, or a point when one neighbour is empty. I'll give the piece type an equality operator so tests can compare whole vectors. The header then needs <vector>.

Each step from column i to i + 1, over i from 50 to 450, is handled alone. A column beside empty neighbours on both sides therefore yields its point twice. I accept that rather than adding dedup logic, and the test should expect it. The mode path differs only in jumps of two or more rows. I look at the column holding the higher mode and sum the probability differences from the lower mode's row up to the higher one, both plain and absolute. The two sums are equal exactly when no step goes down, so flat stretches still count as steady. The loop must stay within valid rows.

The section figure marks element (k, j - 50) when enhancement × probability × 20 is strictly greater than k. A value of 20 % therefore fills k up to 19. The printed chart ignores the current view and always uses the confidence rendering. Mode cells are red, or black in grey mode, only when showMode is set. Every function must return empty or white output for a workspace without chart data. Tests should cover joins, gaps, the 451 neighbour, steady, dipping and flat jumps, the bar thresholds, and the print colours.